When `put` fails, it always says the slot "may be partly overwritten" and that its source is forgotten. That is wrong when the export never started and nothing was touched. It is also vague when the write did start. The message should say exactly what happened to the slot and what the user should do next.

Right now RunPut calls ExportToSlot and always records whether the descriptions were saved. It then reloads the disk IDs and descriptions. On any result that is not Complete, it prints the same note: the slot "may be partly overwritten; its source is forgotten". That note is misleading when the outcome is Outcome::NotStarted, because the slot still has its old image, description and source. So I handle NotStarted right after the export returns. I move the building of the slot string up so it can be used there. In that case I say nothing was written and the slot keeps its image, description and source, and I exit with failure before the reload. Skipping the reload is fine because nothing changed.

For a write that started but did not complete, the slot is probably now marked unfinished, and UnfinishedSlotText in another file uses matching wording. So I change the note to say the slot "was not completely written: put an image into it again", and it still says the source is forgotten. Tests should cover two cases: a NotStarted export produces the "nothing was written" note, and a partial write produces the new wording.